The UI robot that drives the installer in its tests has two blind spots. A message box is matched by its caption alone, so a box offering the wrong buttons, for example Yes/No where OK/Cancel belongs, still passes. Checks that a closing attempt during extraction is ignored just watch for a second and then conclude "no message appeared", which tells us nothing about whether the program actually handled the attempt. The helpers should verify the exact set of buttons a box offers. They should also confirm deterministically that a sent or posted message was processed, and not rely on elapsed time.

Right now WaitMessageBox just calls WaitDialog with control id 0xFFFF and returns whatever window has the caption. It never looks at the buttons. One test file keeps a local ButtonShown helper for this, so the check is scattered. I'll make callers declare the buttons they expect through a small enum of the combinations we use: OK, OK/Cancel, Yes/No. WaitMessageBox then checks them right after the box appears. I'll also expose CheckButtons on its own. The check walks every id from IDOK to IDCONTINUE, which covers IDHELP at 9. Each expected button must be present, visible and enabled, and every other id must have no window at all. It records a failure listing the buttons it actually saw. That makes the signature change ripple into Installer::WaitMessage, ExpectMessage, PressInstall and their callers, and the old ButtonShown helper goes away.

The second problem is timing. ExpectNoNewMessage waits 1000 ms for a box and treats silence as success, but a slow machine could open the box after that. A blocking SendMessage is no good either: if the handler opens a modal box, the robot hangs inside it. So I'll use SendMessageCallback with a unique ticket and peek the robot's own queue so the callback gets delivered. That lets me tell three outcomes apart: handled, stopped because a predicate such as "a new box is open" became true, or timed out. Tickets are never reused, so a late callback can't confuse a later wait.

WM_CLOSE reaches the dialog manager as a posted Cancel, so finishing the send isn't enough. I'll add RoundTrip, a WM_NULL SendMessageTimeout, and WaitPostedHandled, which posts a marker step value to the progress bar and waits until the bar reports it back. The progress page moves the bar only by position, so the step value is free to use as a marker. The tests should cover a box with the wrong buttons failing, and a close during extraction being handled with no new box.